The updater trusts the appcast feed as soon as it arrives. It parses the XML without first checking that the feed was signed by our key, and without checking whether the feed is current. An archive download that stays just above the minimum rate can also run for days. The feed should be accepted only when it carries a valid signature and its dates say it is still in force. A download whose total time goes past a bound set by the archive's size should fail as too slow.

Right now `feedReceived` passes the raw bytes straight to `parseAppcast(bytes, config_.os)`, so every element of the feed is read before anything is verified. I want a single entry point that takes the bytes, `*publicKey_`, `config_.now()` and the OS. It should find the signature, verify it, check the feed's published and expiry dates, and only then parse. Putting the check inside the one opening call keeps the engine from ever holding parsed content from an unverified feed. It also means a failure still arrives as `parsed.error` and goes through the existing `fail` path. Passing the clock in from config lets tests pin the time. The writer side has to emit the dates in one strict UTC form so that the reader round-trips them. The tests should cover where the signature line may sit and which time strings are accepted.

For the download, `rateWindow` and `minimumRate` catch stalls but not a transfer that is slow yet steady. I'll add a deadline derived from `config_` and `found_->length`, reported as `UpdateError::TooSlow`. A test should check that an unsigned feed and an expired feed are both refused, and that a slow archive gives that error.